The recording test fixture puts the first KiB of tone sound on the very first frame. That is earlier than a DVR would send it, because a DVR sends a chunk only once its 1600 samples have passed. As a result the fixture's files do not keep sound and picture in time the way real streams do. The fixture should carry each chunk on the first frame at or after the chunk's end. Separately, the player-sound tests need a recording stored the way a live window stores a DVR's stream, so they can check that its sound is heard with its picture from the first frame on.

Right now MakeRecording starts its owed-samples counter at kChunkSamples. Each frame adds samplesPerFrame, worked out from the audio rate and FramesPerBlock for the rate code and PAL setting, and the very first frame gets a full tone chunk before any time has passed. A DVR behaves differently: the samples fill up over the frames' moments, and the chunk goes out on the first frame at or after the moment it is complete. So I start owed at 0, meaning the samples taken by the frames' moments but not yet sent. The chunk count then drops. In the player tests the 300-frame recording probably gives 49 chunks instead of 50, and the short ones go down to 87 frames so that the last chunk lands on the last frame and the sound reaches the loop seam. Their ChunkOnShow also has to change, so that a frame maps to the first chunk carried after it rather than the last one carried at or before it. I'll update the Spec comment so it describes this.

For the live case I'd rather not copy DVR framing into the fixture. I'll use the simulator's own ChannelFeed instead. The new MakeLiveRecording builds a feed for the given ChannelSetup and its stream's access units. For each frame it wraps the frame's descriptor in a GOP through MakeLiveGop, copies the bytes in, and writes the result through QV_c01_HeadInfo. That is the same path a live window takes. Any failed AddData or Close throws std::runtime_error, the same as MakeRecording.

I'll include frame_record.h and channel_feed.h, and the header pulls in sim_config.h. The test should write 10 s of cif_flash.264 with a burst at the loop start, play it back, and check that the sound is in step with the picture from the first frame.